The game-frame benchmark still drives the game the old way. It sets the shared test clock, seeds the global random generator and passes a fresh game the current tick. When it is meant to measure the rules alone, it draws onto an unseen target. The game is now moving to its own seeded generator and its own clock, and it separates a frame's step from its picture. The benchmark should follow that model, so that it keeps measuring the same load as play or replay checking. Recording should also start and restart consistently.

Right now each benchmark iteration advances the test clock by 6 ms, fills the target, and calls RunFrame, which both updates and draws. The "undrawn" case only swaps the back buffer for Surface::CreateUnseen, so the game still goes through its drawing code even though nobody sees the result. Setup depends on UseTestClock, Randomize(1) and GetTickCount. Recording starts from a ReplayStart built out of the global RandSeed and the clock, and teardown has to undo the clock with UseSystemClock. With the game now owning its generator and clock, and with RunFrame split into Step and Draw, none of that global setup means anything any more.

My plan is to build one ReplayStart with a fixed seed of 1. That keeps the old Randomize(1), but now it goes in as the game's own seed. The same start constructs the TGame and is handed to recorder.Start, both at the beginning and whenever recording stops and has to restart. That way the recorded start always matches the game being run. Each iteration calls game.Step with the live input. Only when options.drawn is set does it fill the target and call game.Draw with a fraction of 0.5, a picture halfway between the last two frames, so the drawn case exercises the interpolation. Undrawn now really means the rules alone, which is how ReplayPlayer::StepNextFrame checks a replay. A real 800×600 surface is always made, because DoNotOptimize reads target->Pixel(0, 0) on every iteration. RecordFrame now takes just input.Controls, since time is no longer recorded per frame. GameStateHash moves with the new snapshot header, so the include changes to that header. The clock and random includes go, along with the clock calls and the UseSystemClock teardown.

Two edge cases need care. The layOut callback still runs before every frame, so the load stays steady. The recorder's restart has to reuse the identical start. What I'd verify is that each option combination runs without SkipWithError. I'd also check that a recording made here replays to the same state hashes through ReplayPlayer.